On the ringlet hairstyles, the smoothly waved top hair stops on a single line just above where the curls begin. That reads as a seam, as if a cap were sitting on a head of curls. The top should instead give way to the curls gradually. Its strands should end at different heights, some reaching in among the curls' roots, and its waves should grow toward the ends until they match the curls' first turns. That way the crown and the ringlets look like one head of hair.

In drawRingletSheet, the top sheet is a copy of the sweep. Its guides are truncated at cut = min(1, curlStart + 0.12), so they stop only a little past where the curls start. lengthJitter is 0.02, which puts almost every strand's end on that one line. The waves are also unlike the curls. curlAmp is 2.4 and curlGrow only 1.2, and curlWaves is a fraction of the curls' wave count scaled by cut. The crest spacing therefore has no tie to the size of the first ringlet turns. With a hard stop line and mismatched waves, the result is the seam.

I'll push cut further, to curlStart + 0.26, and define a shortest end at max(0.12, curlStart − 0.1). lengthJitter then becomes (cut − shortest)/cut, floored at 0.02. The ends spread from above the curl start to well among the curl roots, and short crowns keep at least the old jitter. I'll derive the wave count from the guide length instead of from s.curlWaves: lengthAlong(g, 0.5)·cut divided by 4.5·s.curlAmp, kept at least 1. A wave then runs about as long as a first turn. A steep curlGrow of 4.0 keeps the waves faint at the parting and deep at the ends. Lowering curlAmp to 1.6 and clump to 0.4 should stop the longer, deeper waves from blotching the crown or bunching into locks.

The lock roots now sit under the top strands. Their backs and bodies should fade in near the root so they don't show as blunt dark starts, and that change belongs in the lock painting. A test should measure how sharply the combed-strand orientation coherence drops walking out from the middle of each crown row. It should require a gradual drop across the styles, not a step.